The test sources, and some library code, have drifted from the project's formatting rules. Some include blocks list QPushButton out of alphabetical order. Some lines run past the column limit. Some short functions are squeezed onto one line. Some calls and initializer lists wrap in places the formatter would not choose. Because of this, running the formatter on these files produces unrelated churn that buries real changes in review. Bring the affected files into line with the formatter's output, with no change in behaviour.

In the keyword density test, `<QPushButton>` is included before `<QLineEdit>`, which breaks the alphabetical ordering the formatter enforces. The same misordering shows up in the import, compare and highlighting tests, which suggests the include was added later by hand. The `Calculate` helper breaks its call as `window->findChild<QPushButton*>(...)`, with the ternary continuation aligned under the argument. The formatter instead starts a new line at `->findChild` and realigns the ternary. Two `DensityCase` entries in the instantiated table wrap their last argument onto a second line. When each of those is broken right after the opening brace, the whole argument list fits on one continuation line.

I am treating this as a formatter-only pass, not tidying by eye. Matching the tool's exact choices is the only way the next run produces no diff. So I will run the formatter across the tests and `NumericField` instead of editing lines by hand. In the other files that means expanding one-line bodies like `PrintTo`, `SampleDir` and `App` onto several lines, wrapping `EXPECT_EQ` calls that are too long, and repacking `KindCase`/`CaptionCase` lists to the tool's bin-packing. I will leave `QStringLiteral` arguments, the expected offsets such as `{0, 14, 31}`, and the density strings like "42.86" and "28.57" exactly as they are. Only whitespace and line breaks may move.

No new test is needed. The existing suites should still compile and pass unchanged, since tokens are untouched apart from the order of one include. What matters to pin down is that a second formatter run leaves every file untouched.